Several source files no longer match the project's automatic formatting. In the deck-save code, the arguments of the `SayAfterGate` calls that report a failed save are indented to a column that no longer lines up with the call's opening parenthesis. One condition line runs past the line-length limit. Elsewhere, includes are out of order, trailing comments use two spaces instead of one, and some test data rows wrap in ways the formatter would not produce. Please bring these files back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The functions that compose and report a deck save behave correctly, but their layout drifts from what the formatter produces. In `composeSource` and `ReportDeckWriteFailure`, the first `SayAfterGate` call of each puts its second and third arguments several columns to the right of where alignment under the opening parenthesis would place them. Two other calls in `composeSource`, for `DeckSourceCut` and for `failedPair`, break right after the opening parenthesis and indent by one level. For arguments that fit, the formatter prefers to keep the first argument on the call line and align the rest under it. In `ComposeDeckSave`, the `rewriteSource` initialiser is a single long line holding five conjuncts, and it runs past the column limit.

So the cause is layout alone. Any formatting check flags these files, and anyone who runs the formatter over them before a real edit gets these whitespace changes mixed into that edit. The clean fix is to apply the formatter's output exactly, and not to hand-tune a layout I happen to prefer. A hand layout would just be undone on the next formatter run. The formatter already decides how a `QStringLiteral` concatenation wraps and how it aligns under its first operand, so I accept its choice. In the `DeckSourceCut` message that means `DeckPath +` sits alone on one line and the long literal moves to the next line, because the two do not fit together.

The other files need the same treatment. In a test file, the `#include <cstring>` and `#include <QGuiApplication>` lines are out of sorted order and move to their sorted positions. The `QTest::addRow` rows with a long stream of `<<` operands are rewrapped so that the stream starts on its own line. In one test data function, a `QTest::newRow` row that now fits on one line is joined. Trailing comments after `return true;` in `SaveWhileOpening`, and after the `asRead` declaration in `LoadPairStatistics`, drop from two spaces to one. The long `refused(...)` message in `DeckWriteGate::enter` gets the same split as the `DeckSourceCut` message.

The text of every message must stay byte for byte the same. Adjacent string pieces inside `QStringLiteral` are joined by the compiler, so moving where they break does not change the result. I still have to watch that no space at a piece boundary is lost, for example the one before "of many short lines" and the one before "(.qzu) file." The conditional piece that adds " under its limit of 2000 characters a pair" when `pairLimit < PlainPairLimit` keeps its ternary and its empty `QString()` branch. Only its indentation changes. The `rewriteSource` condition keeps all five of its terms in the same order: `!deckNotOurs`, `ReadOnlyDeck != 1`, `FileKind == fkSource`, `DeckModified`, and `(rich || DeckTable)`.

Reordering includes is normally harmless, but it can expose a header that depended on an earlier include. So the build has to succeed after `<cstring>` moves below `<QDir>` and `<QFile>` and the rest. `std::strcmp` in the test data function still needs `<cstring>` to be present, and it remains.

No new test is needed, because nothing observable changes. What matters is that the existing test suites build and pass unchanged. That includes the test that another copy's deck is never written over, and the companion merge renumbering tests, whose data rows I only rewrap. A second formatter run over the touched files should report nothing to change. If a check compares save error texts, it should still match exactly, which confirms that no literal was altered while it was being split.